The board header and its neighbouring sources and tests are laid out inconsistently. Includes are out of alphabetical order, one enum packs several values on a line, the class brace sits on the same line, and some declarations run past the usual line width. I want the code to follow one consistent formatting style so that future changes produce clean, readable diffs. Behaviour must not change.

Right now this header mixes layouts. QSqlError is included before QList, which breaks the alphabetical run of Qt includes. BoardCol lists all ten columns, ColTable through ColReminder, on two packed lines. Board opens its brace on the class line. The refreshRow declaration runs long on a single line. The source and test files next to it have the same problems: one-line function bodies like boardInUseColor and elapsed, long execSql calls, and tables packed to uneven widths. This looks like the output of no single style. I plan to apply one formatter-style layout everywhere instead of fixing individual spots by hand, so that the result can be reproduced.

Every edit is whitespace or ordering only. The enum values keep their explicit numbers, and reordering the two includes cannot change meaning, since both are plain Qt headers. The refreshRow signature has to wrap the same way in the header and in its definition. No names, parameters or defaults change. For example, DueHandler's default argument on fullRefresh stays as it is. A test cannot pin down pure formatting. The existing board tests, including the duration rows whose data only gets rewrapped, should build and pass unchanged, which is enough to confirm that nothing else moved.